QuestionMap has two queries for "variants not placed in any visible cell". One is named after an unclear grid-click handler and exists only for the cell chooser. Keep a single query so the chooser and the map checks cannot drift apart.

Today chooserCandidates collects the visible ids into a set. It then returns the entries of variantIds that are not in that set, keeping list order. variantsNotInMap carries the same description: variants that stand in no visible cell, in list order. Before I drop chooserCandidates, I still need to confirm that variantsNotInMap's body really behaves the same. In particular, it should filter against visible cells only and not hidden ones, and it should handle duplicate ids in the list the same way. Its comment comment referring to StringGrid5Click also ties the map to a UI handler name that is unclear and is being renamed to openCellChooser along with the other slots.

I keep variantsNotInMap because its name describes the result and it is probably already used for consistency checks. I note in its comment that the chooser offers exactly this list. The chooser code in StructurePage then calls it directly, and I remove the implementation of chooserCandidates from the source file. The existing ChooserPlacementAndRemoval test should switch to variantsNotInMap and still pin down two things. With "4" and "2" placed among five ids, the result is 1, 3, 5. After a cell is emptied, its id comes back in list order as 1, 2, 3, 5.